Confidence and prediction bands are computed from their own per-column x positions, separate from the sampling the fitting curve uses. That duplicates work on every redraw, and the bands can drift from the curve they surround. The bands should follow exactly the same x samples as the fitting curve.

Today PolygonsOf walks each pixel column from PlotLeft to PlotLeft + PlotWidth. For each column it converts the column to x through PixelToX and asks bands.BothAt for that single x. The curve samples its columns separately, so the same x values are worked out twice, once for the bands and once for the curve. Nothing ties the two sets together. I plan to add an overload of DrawConfidenceBands that takes a CurveColumns. PolygonsOf will then call BothAt once with curve.X and curve.Value and index the result by column. DrawGraph samples once and passes the samples to both the bands and DrawFittingCurve.

I keep the old signature as a wrapper that calls SampleCurveColumns, and only when a band is shown, so other callers keep working. Indexing columns[i] for i up to PlotWidth assumes the samples hold PlotWidth + 1 entries. When neither band shows and the canvas keeps shapes, DrawGraph passes an empty CurveColumns. The early return protects the band path from that empty sample, but DrawFittingCurve still needs a look to confirm it handles it. A test should check that the band polygons match the ones from per-column sampling.